The dialog preview tool's "show" command cannot preview a page's component tree the way a user will see it during setup. I want to pass components on the command line with "--component", as a plain name, as a backslash path to a child, or with "=TRUE" or "=FALSE". The tree should then draw one node per component, each with its picture: a drive for a selected component and a crossed-out drive for a cleared one. Without this, component pages cannot be checked visually before shipping.

Today "show" renders a prepared page, and probably writes it to a PNG with "--png". For a TTreeView, though, it has no components to list, so the tree likely comes out empty or without pictures. I need "show" to accept repeated "--component" arguments. A bare "Server" probably means selected. "Server\Help=FALSE" names a cleared child under Server, and "Admin=TRUE" names a selected top-level node. The tree draws each node with its picture: a drive with a green light when selected, and a drive with a red cross when cleared. The node that has focus is drawn in the selection's tint, so its colours are shifted.

Behind the test I need the argument parsing, a model of the component tree built from those paths, and the painting of each node's picture inside the tree control. The pictures themselves are probably new embedded images. I must still check how the page's rule file takes part, since the test writes an empty tree.dfm.kstf next to the page.

For the test I avoid comparing against a whole reference image, because font rendering would make that brittle. Instead I build a 240 by 160 page with a 200 by 120 tree. I require exit code 0 and a PNG of exactly 240 by 160. Inside the tree's area I find the first row holding the cross red (C0392B) and the last row holding the light green (2E8B3A). The red row must be above 0 and the green row must be below the red one. Using the last green row matters, because the tinted selected Server node at the top may or may not still show pure green. Taking the last row lands on Admin, below the cleared Help, whatever the tint does.